Several source files in the setup engine each carry their own small path helpers: checking that a file exists, taking the folder part of a path, deciding whether a path is absolute, and joining a folder with a relative name. The copies have drifted apart. Some keep the trailing separator and some drop it, some accept forward slashes and some do not, and they disagree on what counts as absolute. The launcher also reads the MSI summary template property through a bare number. I want one consistent set of path rules used everywhere, and the property referred to by its documented name, so that the same path always gets the same treatment.

The launcher base has its own anonymous-namespace helpers. FileExists rejects directories. FolderOf keeps the trailing separator and splits on either backslash or forward slash. JoinToFolder decides by itself what "absolute" means: a drive letter in the second position, or a leading double backslash. It then adds a backslash unless the folder already ends in one of the two slash kinds. TemplateOf passes a local constant 7 as the property id to the summary-info call. None of this is wrong on its own, but the sibling files each hold a slightly different version. The common utility's FolderOf drops the separator and looks only for backslashes. The ARP entry has its own JoinPath, which handles a leading backslash on the relative part, and an IsAbsolutePath that also treats a single leading backslash as absolute. The patch launcher repeats FileExists. The same input can therefore come out differently depending on which file handles it.

I want all of them to call one set of platform path functions: FileExists, FolderOf, IsAbsolutePath and JoinPath. Two things decide which FolderOf convention the shared one follows. ApplyLanguageTransform appends the transform name straight onto the folder, and DisplayIconPath already cut the maintenance path just after the separator. So the shared FolderOf should keep the trailing separator. The common utility is the one caller that needs the other form, because its batch files and EnsureFolder's recursion work with folders that have no trailing backslash. It gets a small ParentFolder wrapper that strips the separator through its existing WithoutTrailingBackslash. That is better than a second shared function with the opposite convention.

For the summary property I'll include msidefs.h and use PID_TEMPLATE. That is the SDK's name for the same id, so it removes a magic number with no change in meaning.

JoinToFolder keeps its own early exits. An empty location still yields an empty result, and an absolute location or an empty folder returns the location unchanged. Only the absolute test and the actual join move to the shared code. Some edge cases shift here. A location with one leading backslash was not absolute before, and it was glued on after an extra backslash. If the shared IsAbsolutePath follows the ARP entry's rule, such a location is now returned as-is. I think that is the more reasonable reading of a root-relative path, but I still need to check that no config data relies on the old joining. A folder ending in a forward slash was recognised before. I need to confirm the shared JoinPath and FolderOf treat '/' as a separator, or the launcher loses that. A location with no separator at all gives an empty folder from FolderOf, so the transform path becomes just the transform name, which matches the old launcher code.

Beyond this file, the common utility, the ARP entry and the patch launcher all drop their copies and include the shared header. The reboot batch path is now built with JoinPath on the separator-less parent. The shared header and its functions have to exist and be linked into every one of those targets.

Tests should pin down JoinToFolder for each case. A drive-letter location or a UNC location comes back unchanged. A relative name joined to a folder with and without a trailing backslash or forward slash gets exactly one separator. An empty location gives an empty result, and an empty folder gives the location back. A root-relative location should be tested so its behaviour is deliberate. For FolderOf I'd check that the trailing separator is kept and that a bare name gives an empty string. FileExists should return false for a directory. ParentFolder on a resume-data path should give a folder without a trailing backslash.